Copying a file today can leave a partly written file under the destination's name if the run is killed or the disk fills midway. Anyone who later sees that name cannot tell a whole copy from a broken one. Copies should appear under their final name only once they are complete and on the disk, and anything a killed copy leaves behind should be cleaned up at the next start. Copying a folder tree full of files should not pay that cost file by file. The test helper tool also needs a way to drive single copies, tree copies and grouped copies.

The helper program this file builds can already run moves, tree moves and grouped moves through `movefiles`. It can also end a killed run with `finish` and count start-up calls with `none`. It has no way to run a copy, though. The file layer is getting a copy that writes under a hidden name, with a note so the next start can clean up, plus a grouped `FileSystem::copyFiles` that puts one note on the disk for the whole group. The tree copy now batches neighbouring files through that group. Tests need a process they can kill midway, cramp to a full disk, or force down the linking rename path, and so far they have nothing that reaches copies.

I follow the existing commands instead of inventing a new shape. `copy` and `copytree` share one branch. Each takes exactly a source and a target, and an optional trailing `linking` switches `FileFaults::limitRename` to `NoAtomicNoReplace`. Any other argument count returns 2. I print the result's description and exit with its error number, as the header says. `copyfiles` mirrors `movefiles`: the first argument is the folder, and each later word is a source whose last path part names its target inside that folder. `linking` may appear anywhere among the sources. I pass a `proceed` that always says yes, and report the first copy whose result is not ok. The moves' `across` word has no meaning for copies, so `copyfiles` treats it as one more source.

The tests should pin down several things. A single copy and a grouped copy both leave whole targets and untouched sources. Neither replaces an existing target. A copy killed midway leaves neither the target name nor, after `finish`, any hidden copy. A cramped run fails cleanly without a partial target. The linking path should get the same checks.